The point-depth readout treats a 180° angle as having no point and shows nothing, when it is a flat-bottom drill whose depth is zero. It also blanks whenever the angle field is cleared to type a new value. It should show zero for 180° and keep the last depth while the angle is being retyped.

Today pointDepthText halves the angle and returns an empty string unless the half-angle lies strictly between 0 and 90. So 180 falls out as "no point", and so do an empty field and junk text, which probably read as 0 through fieldNumber. showPointDepth then writes that empty string into pointDepth_ unconditionally, so the readout flickers blank mid-edit. I want three outcomes: a depth, an empty result for a truly invalid angle (below 0, over 180), and "nothing to say" for an angle that reads 0. Returning std::optional<std::string> expresses this. I could have the window inspect the field text itself, but keeping the decision in the pure function keeps it unit-testable. For a half-angle of exactly 90 I format 0.0 directly rather than divide by tan(DegToRad(90)), which is not exactly infinite in floating point.

The header comment and the declaration need updating, and showPointDepth should set the text only when a value comes back. The tests should pin down that "180" and "180.0" give " 0.0000 ", that "200" and "-90" stay empty, and that "0", "" and "abc" give nullopt.